The code across the project has drifted out of one consistent format. Some lines run well past the column limit, wrapping and include ordering differ from file to file, and so do the blank lines between include groups and the way template heads are laid out. In the binary property list code this makes long lines hard to read: the integer-width choice, the bounds check in the trailer parse, and the float decode. We want every file to match one formatter style, with a narrower line limit and a single include block, so that reviews show only real changes. Behaviour must stay exactly the same.

The property list writer and reader work correctly, but several lines are longer than the column limit the project wants. In `appendValue`, the integer branch picks an exponent with a single nested conditional. Negative values always get 3. Otherwise the exponent comes from `bits` compared against `0x100`, `0x10000` and `0x100000000`. All of that sits on one line, which makes the thresholds hard to scan. The same problem shows up in the one-line `Reader` constructor with its initializer, in `objectOffset`'s call to `bigEndian`, in the 4-byte float decode in `readValue`, and in the long validity condition in `readRootDictionary`.

The cause is a formatter setting, not the logic, so I am only reflowing these lines and leaving the code as it is. I lay the exponent chain out one condition per line, with the question marks and results aligned, so each width threshold reads like a table. The constructor initializer moves to its own line. The `bigEndian` call for the offset goes on a continuation line. The float cast is split after `static_cast<double>(`. The trailer check breaks after `referenceSize_ > 8`, and it keeps every comparison and its `||` order. I considered rewriting the exponent logic as an if-chain or a helper for readability. That would change the structure in a pass that should be purely mechanical, so I keep the ternary.

The same style applies everywhere else. Includes become one block per kind, with quoted headers before angle-bracket ones and each kept alphabetical. So `plist/plist.h` moves in among the standard headers in the test file, and `MarrowbellCore/LocalDatabase.h` and `Loggers.h` sort to the top of the sync sources. Short template heads join their declaration line. Long function signatures break before the qualified name or after the first parameter. One long SQL string literal gets split, and because adjacent literals concatenate, the schema text stays the same. I need to check that reordering includes doesn't expose a header that depends on an earlier include, so every target still has to build.

No new test is needed, because the point is that nothing observable changes. The existing property list tests must still pass unchanged: the round trip, the rejection of non-dictionary bytes, and the check that the system library can read our binary output. Together they cover the integer exponent selection, float widths and the trailer bounds check. The database schema creation should still succeed against a fresh store.